The test for the program info dialog hardcodes the version text "Stand 2.0.5", so it fails whenever the build version is bumped, though the dialog is correct. The test should take the expected version from the same source the build uses. It also carries its own code for answering message boxes and for reaching the modal dialog during exec(). That plumbing is bulky, brittle and hard to share with other dialog tests. The test should rely on common helpers for this and be trimmed to the behaviour that matters: texts, picture, keys and the system-information button.

Right now captionAndTexts builds the exact expected start of lblVersion: three CRLFs, then "Version 03.2014  Stand 2.0.5", then four CRLFs, then a copyright part that must contain no CRLF. The version number is a literal, so the test pins one release instead of following the build. I want the expected line to come from the build's version string, which I expect to find in sfx_version.h. I'll check that the macro there is a string literal, so it can join the QStringLiteral. I'll also split the label text on CRLF instead of comparing a long prefix. With three leading and four trailing separators, the split gives eight parts. Index 3 is the version line and index 7 is the copyright, which must start with "Copyright". That says the same thing as the old check, only more plainly. For lblDescription, element 2 of the split must be "Entwicklung und Vertrieb", which pins the two leading blank lines. I accept that the trailing pair is no longer checked.

For the picture I keep the checks that carry weight. The width must be above 200, which already rules out a null pixmap, and the pixmap must fit inside Image1. The separate test of the program icon's available sizes belongs to that icon, not to this dialog, so it goes, along with the include of programicon.h.

The file defines MessageWatcher, a QTimer polling QApplication::activeModalWidget every 10 ms. It counts message boxes, records title and text, and clicks Ok. The key test has its own singleShot that checks the modal is our dialog, waits for activation and sends the key. Other dialog tests probably need the same two things. So I'll move them into a shared helper header, modalhelper.h, with answerModalOf<T> taking a callback for a modal of that type and noteMessage writing what a box showed into a string. noteMessage hands back a QPointer<QTimer>, so the caller can stop watching by deleting it. In the key test, the callback presses the key on the focused widget or the dialog, and it calls done(-1) if the dialog is still open, so exec() always returns. Comparing exec() against the expected result is then enough. The old pressed flag and the visibility check after exec add little once the helper is known to fire, though a helper that never fires would now show only as a wrong result or a hang. That needs a look when I write the helper.

For the system-information rows, the note is joined as title and text with a "|" between them, so one comparison covers both. In the starting case I delete the watch before checking that nothing was noted, and then wait for the marker file. Whether the helper still requires an Ok button, as the old hasOk check did, I still need to confirm in the helper itself.

The temporary setup gets simpler. The tool goes straight into the temporary directory, not a bin subfolder, and PATH points at that directory or is set empty. The marker is named "started" and never clashes with a tool name. I substitute "%1" in the script with QFile::encodeName of the marker path, which keeps the bytes right for the file system, and for the plain-text content it does nothing. Sharing the script bytes between rows removes repetition.

The test must still pin down several things. The caption and title. The version line taken from the build. The copyright and description positions. The icon size and fit. No minimise or maximise buttons, and a fixed size. The exec() result for each key. For each PATH case, that the tool starts with no message, or that exactly the message "Schotterfix|System-Informationen sind augenblicklich nicht verfügbar." appears and nothing starts.